Our sources are wrapped inconsistently. Some test files break calls, return statements and parameter lists at a narrower width than the rest of the code, while other files run lines past the width we normally use. Short `case` labels also vary between one line and several. Every edit therefore risks reflowing unrelated lines and cluttering review. I want the whole tree, this lighting test file included, laid out by one agreed formatting style. Only whitespace and line breaks should change, so behaviour and test results stay exactly as they are.

This lighting test file is currently wrapped for a narrower column limit than the one the project now wants. The `tilted` helper splits its brace-initialised return over two lines. The `light_contribution` calls in the tangent-plane and along-the-normal tests are broken across lines, and the `expect_color` calls in the angle and two-lights tests are spread over several lines. The `shade_with_vector_library` signature puts its last parameter on a second line, and the specular term inside it breaks after the `=`. None of these breaks is needed at the wider limit.

Elsewhere the opposite happens. A mesh helper and a pointer-handling file have lines longer than the chosen width, for example the double-precision edge arrays in `oriented_triangle` and the `radians` vector in `drag_to`. So the fix is not simply "join lines" or "split lines". It is to apply a single style everywhere and accept whichever direction each line moves.

I could hand-edit the worst offenders, but then the next automatic format run would reflow them again and the noise would return. Reformatting the whole tree in one pass with the agreed style gives a stable baseline, and later changes will only touch the lines they mean to touch. I am keeping this pass separate from any functional work so that reviewers can check it is whitespace-only.

A few layout cases need care. For one call that still does not fit after being joined, the formatter breaks right after the opening parenthesis and puts all the arguments together on the next line. That happens with the `expect_color(two, ...)` call in the two-lights test. In the angle test, the `shade(eye, {light})` argument stays on the first line and the colour triple moves to an aligned continuation line. Streamed messages after gtest assertions, such as `<< e;`, may stay on their own line where the joined form would be too long. In other files, short `case` bodies collapse onto the label's line, including ones ending in `break`. The block comment above the two-sided lighting tests is left as it is. I am not reflowing prose comments, only code.

Nothing beyond layout should change. Floating-point literals, the `static_cast<float>` and `static_cast<double>` conversions, and the order of the `out.x`, `out.y` and `out.z` accumulations all keep their tokens exactly. That matters because several tests compare results bit for bit. A stray edit to an expression in the batch-versus-point shading test or the specular-power test would show up as a real failure, not a style difference.

No new test is needed, because behaviour is not meant to change. The checks are that the project still builds and that the existing lighting, specular-power and shade-batch suites still pass unchanged. I should also run the formatter a second time over the result and confirm it produces no further edits, which shows the layout is stable under the agreed style. Ideally I would also compare token streams before and after to confirm that only whitespace moved.